When a dialog's answers are loaded, the reader fills a separate scratch set of twelve answer records and then moves them into the dialog's block. That costs an extra move and blanking of every used record for each dialog. A slot's FailOn text also gets a heap block of its own, outside the dialog's packed block. The wanted outcome is that answers are read straight into the block their dialog keeps, with their texts packed alongside the dialog's other texts.

Right now VariantSlots::TakeFrom takes the reader's scratch array of twelve TVariantData and the count of used records. It reserves room for that many records in the packer's block and move-constructs each one there. It counts each record as kept as it goes, so Release can clean up if a later move throws, and it resets each scratch entry to blank. The reader turns packing off while it reads slots, so a FailOn text is assigned directly instead of being packed. FillInPlace and EndFill already let a reader write into blank records in the dialog's block and give back the unused tail. That makes TakeFrom and the scratch path redundant.

I'll drop TakeFrom. The reader's Slots will take the dialog, call FillInPlace on d.Variants with d.Packed, walk each slot in place, and finish with EndFill(used). Text always packs now, and it sets nonZero_ for a non-empty text. That replaces the separate FailOn check when deciding which slots are used. The writer's Slots and WalkBlock switch to passing the dialog. The header comments that point to TakeFrom need rewording. The scratch_, packing_ and usedSlots_ members probably go too. The importer's usedSlots comment no longer mentions scratch records. Tests should cover several cases: a dialog whose last used slot holds only a FailOn text, all-blank slots, and a dialog that uses all twelve slots. They should also check that the slots' texts survive copying and moving a dialog.